Every print benchmark repeats the same job setup and teardown: pointing the PDF output at its folder, opening the form definition, setting the out-file path, starting and ending the job, flagging a failed job, and recording counters. The copies have already drifted: the tree benchmark reports pages and peak memory, while the list one does not report pages. The goal is for all benchmarks to run and report the same way.

The tree benchmark's comment also promises flat peak memory for both outputs. That does not hold for the data file output, which holds every record until the job ends, so the comment should say so.

Right now PrintTree and PrintList each build paths from a stem: the .TPT definition, the .pdf and the .ini. Each calls SetPdfOutputPath, then in every iteration constructs a CPCCust, calls SetOutFilePath and StartPcust with the same long argument list, and afterwards calls EndPcust and calls SkipWithError if it does not return 1. Apart from the stem and the reporting, only the record-writing body differs between them. Their reporting has diverged. The tree benchmark sets a "pages" counter and peak_rss_mb. The list benchmark only passes printed to DoNotOptimize and sets peak_rss_mb.

I'll move the shared part into one helper in a shared bench header, taking the state, the folder, the stem, the print type and a lambda that fills the job. Each benchmark keeps only its own StartLevel/PutRecord or StartBlock/PutData body. That header should also pull in CPCCust and the print output declarations, so each file includes only it. I prefer a callback over a base class or a macro because the bodies capture local values like records and pages.

Some details need care. The failure check must still skip on a return other than 1. The pages count should come from the last iteration. The stem-to-filename mapping must give the same names as before, so existing .TPT definitions are still found. Other benchmark files probably repeat the same setup and need the same change.

A check should confirm that both benchmarks still report pages and peak memory. It should also confirm that PDF peak memory stays flat as the range grows, while for print type 3 peak memory is expected to rise.